The summary fitting in `FitSummary` reads as though it measures against something other than the caller's capacity: it keeps a local `room` that is only a copy of `capacity`. The Install documentation also says the terminator counts among the capacity units. Both should state the same contract: the summary may use all `capacity` units, and the terminator comes after them. Fitting behaviour must not change.

Today `FitSummary` sets `room` to `capacity` and compares against `room` everywhere. It truncates the outcome to `room` when the outcome alone is too long. It keeps every device line when `whole <= room`. Otherwise it adds device lines while each, plus the `MoreDevicesLine` for the rest, plus the outcome still fits, then appends the "more devices" line if that fits too. A separate name for the same value suggests `room` once meant capacity minus a terminator slot. That misleads a reader into thinking one unit is reserved here. Meanwhile the Install comment says the terminator is among the capacity units. The comment and the code disagree about who reserves that unit.

I'm dropping the alias and comparing against `capacity` directly, and rewording the Install comment to "capacity units, then a terminator after them". Computing `capacity - 1` here is the other option, but it would change results, and the caller probably already sizes the buffer with the terminator outside. That caller still needs a look. Tests should pin down the boundaries. An outcome of exactly `capacity` is kept whole and a longer one is cut to `capacity`. The lines are kept whole when the total equals `capacity`. Device lines drop off, with the "more devices" line, one unit past it.